The window-driving helpers have duplicated Win32 plumbing. UTF-8/UTF-16 conversion is hand-written in the driver source and again in the command-line tool, even though the project already has a shared Unicode converter. Class-name lookup is reimplemented in the driver, the backend window test and the settings window test. The "wait until a condition holds" helper lives only in the test header, with a hidden default timeout and a timeout message that does not say how long it waited. I want one shared place for these helpers and timeouts that callers pass explicitly. The timeout error should give the waited duration.

Today the driver source keeps a private `narrow` that calls `WideCharToMultiByte` twice. The tool next to it has an identical `utf8`. `screenshot` converts the PNG path back to wide by calling `MultiByteToWideChar` inline before `_wfopen`. `className` sits in the driver's anonymous namespace, so the tests cannot reach it. The backend window test therefore copies it, and the settings test's file-name-box lambda calls `GetClassNameW` into a 32-character buffer. `waitUntil` is an inline function in the test header that defaults its timeout to `WINDOW_TIMEOUT` and polls every 10 ms. On expiry it throws only "timed out waiting until …".

I'll route every conversion through `Tovra::UnicodeConverter`: `fromWide` for the error and print paths, and `toWide` for the screenshot path. That removes both copies of the double-call pattern. I'll move `className` out of the anonymous namespace and declare it in the driver header, so the tests drop their copies. I'll also move `waitUntil` into the driver and build it on the existing `pollUntil`, so it shares `pollInterval` with `waitForDialog` and the other waits instead of a separate 10 ms loop. The error becomes "timed out after N ms waiting until …", matching how the other driver failures are phrased. Its `std::function` parameter means the header now needs `<functional>`.

I'm dropping the default timeout on purpose. The driver has no notion of `WINDOW_TIMEOUT`, which belongs to the test fixture. Every existing call site therefore has to pass `WINDOW_TIMEOUT` explicitly: the click check in the backend test and the three proxy-enable checks in the settings tests. I considered leaving `waitUntil` in the test header and only exporting `className`. But then the tool and any future caller would need yet another polling loop, and `pollUntil` already exists in the driver for exactly this.

Edge cases need a look. The old `narrow` returned an empty string for empty input and passed explicit lengths. The shared converter probably handles empty strings the same way, but I should confirm. The old path conversion used -1, so it included the terminator in the buffer; `toWide(...).c_str()` avoids the stray trailing NUL in the wstring. The settings test's class lookup moves from a 32-character buffer to 64, which is harmless. The lambda in `fileNameBox` is captureless, and it can call the free `className` without capturing anything. A test should pin down that `waitUntil` throws once the timeout passes with the message naming both the milliseconds and the awaited thing, and that it returns promptly when the condition already holds.